When a long program's text is generated ahead on a second thread, the two processors split the remaining work poorly once the files start being written. The background work keeps taking items from the front, in check order, which is exactly where the writer is also taking them, so they keep colliding instead of sharing what is left. The background work should also finish as soon as everything it produced has been written. Output and the first fatal report must stay exactly what a single thread would give, since users rely on deterministic diagnostics.

Right now the work in TTextsAhead walks the items from index 0 to the end. For each one it waits under the work's lock until the check is done with it. If the writer has already claimed it, or its text is not to be written, it moves on. Otherwise it marks the item Taken, makes it, and shares Made. The writer's Take claims a Free item as Writer and makes it itself. Before writing starts, this is fine. Afterwards, both sides move forward from the same point. The writer reaches an item the work has just taken and waits for it, and the work then skips the items the writer grabbed. Neither one really gets its own share of what remains.

I want the two to come from opposite ends once writing begins. I will keep a front cursor, next, and a back cursor, last. While the check runs, the work advances next in check order and waits whenever the item at next is not yet ready. I will move that readiness condition into a Ready helper. Take will set a Writing flag under the lock the first time it is called. From then on the work skips back from last past items that are not Free or not to be written, and takes last - 1. Both cursors stop when they meet. When nothing is left, or Stopping is set, the work returns. That replaces the old Taken / continue bookkeeping. Taking items from the back is better than simply having the work skip ahead of the writer. Their paths cross only once, near the end, and the ordering guarantee for reports stays simple.

That guarantee is the delicate part. A fatal report the work raises, such as a function nested too deeply for the generator, is held until the writer reaches its item. Before Writing is set, the writer has made nothing. After it is set, the writer makes items from the front while the work makes them from the back. So every item the writer makes comes before any the work makes, and the first report a single thread would give still comes first. I will rewrite the class comment to say this.

Separately, once WriteCode has gone through the classes, every text made ahead may already be written. I will add AllWritten, which is true when Places and HeaderPlaces are both empty, and reset Ahead at that point. That should end the work promptly instead of letting it linger to the end of the file. What the destructor does, whether it sets Stopping and joins, still needs a look.

There is an edge case around waking. The work can be blocked on !Ready(next) when the writer sets Writing. That wait should resolve into a back-end take, but that only happens if WaitFor re-evaluates its predicate when Take changes state. I need to confirm that Take's WaitFor notifies waiters. The cursors must also never cross, and that is what last > next and next < last enforce. A related problem is the node place table. It was a std::vector that the check grows while the second thread reads roots and source files through it. It is being changed to fixed chunks that never move, with a fatal error when there are too many source files.

A test should generate a long program with many functions and classes and compare the output byte for byte with single-threaded generation. It should include a too-deeply-nested function, placed both early and late, and check that the first fatal report matches. It should also cover a program where the writer takes every item, so the work finds nothing and returns cleanly without hanging.